The smoke test that runs the program against a private sound server checks only a steady server. It never checks what happens when the server crashes or restarts. Nobody can tell whether the menu's music returns by itself, whether a long recording picks up where its position says, or whether short sounds played over music come out whole. The test also runs only on PulseAudio, although many desktops now use PipeWire's PulseAudio service. I want the smoke test to cover server loss and return, short sounds played over music, and an optional PipeWire run.

Right now the test starts one PulseAudio daemon and runs the games menu in a window. It checks that the music reaches the sink, that the sink is not held at a short latency, and that a tile's name is heard over the music. Then, with no window, it follows a rhyme's position against what the monitor hears, and it checks that the quick-sound output closes after a quiet spell and opens again. Nothing kills the server. Recovery is the part users notice most when a desktop's audio restarts, so that is what the test is missing.

For the games run, I stop the monitor and, while capturing stderr, kill the daemon with SIGKILL as a crash would. I pump the program for 5000 ms and call `daemon.Restart()`. The program should say "The sound output was lost" exactly once and keep its menu visible. A fresh monitor then has to show the music within kBackWithinS. Timing the reopen from the monitor alone is unreliable, because a freshly started sink's monitor lags by a second or two. So I also poll `CountSinkInputs` until a stream appears, give up after twice kReopenWithinS, and expect a value at or below 1.5 s. The program probably retries about once a second. For the rhyme, I use SIGTERM mid-playback and follow the position for 3000 ms while the server is down. After restart I compare heard pieces against interpolated positions. Each piece is a fifth of a second, taken every quarter second from one second after onset, and located with FindWave near the expected offset. I take the median of the differences, because single pieces can match badly. The median must be within 100 ms, and I require at least four pieces.

A restarted or idle sink's monitor starts late. So `StartRecording` gains a `settled` flag that waits up to 300 × 10 ms for the first samples. The first recordings use it. The after-restart ones don't, since waiting there would hide the very delay I am timing. For the same reason, the rhyme check must stop assuming the recording starts before the rhyme's first sample. The old `onset < rhymeOnset` test was wrong on a fresh sink. I now compute the rendered time from the onset's sample time minus the rhyme's onset converted to microseconds. I also print where the search began when the onset is missing.

Short sounds over music get their own helper from a support header. It plays six sound files twelve times over h_menu.mid and counts how many were not heard whole. I want zero. Sounds can break when the quick output falls behind, inserts silence or drops data, and this catches it. The reopen-after-quiet check also needs a short poll of up to 40 × 5 ms instead of one immediate read, since the output may now open asynchronously.

PipeWire is an optional "pipewire" argument in any position after the data folder. I pass a Kind to PulseDaemon and set SDL_AUDIODRIVER to pulseaudio, matching what SDL picks on such desktops. PipeWire's PulseAudio service reports no sink latency, so the latency expectations are skipped there. It also cannot record one stream apart, so the short-sound test runs without music there.

Other files need a look. PulseDaemon needs Kill, Restart and the Kind enum. The smoke helpers need StandardError. The heard-whole support header needs writing. The program itself must actually reopen its output and report the loss once.